The single-instance guard keeps its lock file in the shared temporary folder under one fixed name. On a machine with several users, one user's running copy, or a lock left behind by a crashed run, leaves a file there that nobody else can take over. Every other user is then told an instance is already running, and the program will not start for them. Each user should have their own guard. Only a copy running under the same account should block a launch, and a file belonging to someone else should never stop the program from starting.

Right now AcquireInstanceLock uses g_lockPath if a test has set it. Otherwise it builds a name from CurrentBuild().title plus "-instance.lock" inside QDir::temp(). It opens a QLockFile there with a stale time of 0 and calls tryLock(0). A false result is read as "another instance is running". The temporary folder is shared, so the name is the same for every account. When the file belongs to another user, we probably cannot remove or replace it, even when its process is gone. The stale-lock takeover never gets a chance, tryLock fails, and we refuse to start.

I want the default location to be per-user. I'll use QStandardPaths' RuntimeLocation, creating it with mkpath if needed, since only its owner writes there. If there is no runtime folder, I fall back to the temporary folder with the user id from getuid in the file name. I'm exposing this as DefaultInstanceLockPath and declaring it in the header next to the other guard functions, so tests and callers can see where the lock lives.

A test can still point the path somewhere shared, so I also handle a foreign file directly. If the file exists and its ownerId differs from getuid, I use a sibling lock named from completeBaseName plus "-<uid>.lock". If that sibling also belongs to someone else, I return true and let the program start without holding a lock. In that case g_instanceLock stays empty, so a later call tries again. I'm not simply deleting the other user's file, because it may be a live instance of theirs and we likely lack the rights anyway. getuid and unistd.h are POSIX only, so a non-Unix build still needs a look.

Tests should pin down the following:
- The default path lies in the runtime folder, or under a name carrying the user id.
- A second acquire from a separate QLockFile on the same path fails.
- ReleaseInstanceLock frees the lock again.
- A lock whose process has exited is taken over.